The viewer control's automation interface still leaves the core load-and-view calls unimplemented. Scripts and host pages cannot use the Zoomfactor property, Load, Unload, ZoomIn, ZoomOut, ViewCenter, ViewCrosshair, ResizeToCurrentSize, GetClientSize or DisplayCopyright: these entries go nowhere. Without them a host cannot open an image, move or zoom the view, size itself to the control, or turn the copyright line on or off. These calls should work as the published interface describes, returning their result codes. For example, Load should refuse a second image while one is loaded and should report an image that cannot be opened.

The dispatch table that BuildTable returns gives each DISPID a name, return type, argument types and handler. A group of entries still carries Pending where the handler should be: the Zoomfactor property (both get and put), Load, ZoomIn, ZoomOut, ViewCenter, Unload, ResizeToCurrentSize, ViewCrosshair, GetClientSize and DisplayCopyright. Other entries, such as Tool, DoSetCrosshairLocation, RedrawControl and SetExtractToolOptions, already forward to members on the control reached through Viewer(c). The only reason these Pending entries exist is that the control had nothing to forward to. It now declares Load, Unload, ResizeToCurrentSize, ViewCenter, ViewCrosshair, GetZoomfactor, SetZoomfactor, ZoomIn, ZoomOut, DisplayCopyright and GetClientSize, so the table can point at them.

I will write each handler the same way the neighbouring ones are written: a short lambda that reads arguments off the call object and hands any result back through ReturnI4 or ReturnR8. I keep the DISPIDs, names and type signatures as they are, since clients are bound to them. The business logic, such as the already-loaded check in Load or the error status, stays on the control rather than in the table. That keeps the table a thin binding and leaves the control testable without going through the dispatcher. Zoomfactor follows the Tool property pattern, with a getter that returns R8 and a setter that reads R8(0). ResizeToCurrentSize and DisplayCopyright are declared with return type None, so their lambdas ignore the return and only call the member. DisplayCopyright passes call.I2(0) straight through as a short.

GetClientSize is the one that needs care. The interface declares two I4Ref out parameters, but the control's member takes unsigned pointers. A LONG and an unsigned have the same size, so I plan to reinterpret_cast the pointers from call.I4Ref(i). The control writes the width and height in place, and the HRESULT-style int goes back through ReturnI4. I could add a LONG-taking overload instead, but that would spread a COM type into the view code for one call, and the cast keeps the layout assumption in a single spot. I should still check that I4Ref really hands back a pointer into the caller's VARIANT, so the write reaches the client.

Load takes Text(0), a std::wstring, which matches the member's const reference. Its result codes, ImageAlreadyLoaded and ImageCannotBeOpened, are the control's constants, and the int return widens cleanly to the I4 result. Pending entries further down, such as SearchAndLoad, GetFileName and NavigateViewFromAngle, stay Pending. Their members are not part of this work, and wiring them would mean guessing at their semantics.

Nothing else in the table needs to change. The header already includes LumivaneViewInfo and declares the new members, and the loading code lives in its own source file. The lambdas only depend on the members' signatures, so a later change to a signature that these calls no longer fit will show up as a compile error here, though a change that still converts implicitly, such as a different numeric return type, would compile silently.

Tests should drive these calls through the real dispatch path in a hosted control. A successful Load should return 0, fire ImageLoaded exactly once, set zoom to 1.0 and centre the scroll position. A second Load should return ImageAlreadyLoaded and leave the view untouched. An unopenable path should return ImageCannotBeOpened. ZoomIn and ZoomOut should change the value Zoomfactor reads back, and putting Zoomfactor should round-trip. GetClientSize should fill both out arguments with the client dimensions, and Unload followed by Load should succeed again.